The test that destroys a publish dialog, or a bare uploader, while the service holds one of its calls covers three held calls: login, a list of file types, and the upload server's discovery. It does not cover the last step of a publish. That is when every byte of the upload has gone out and the client is waiting for the server's verdict. Tearing the owner down at that moment must be just as clean as at the earlier steps: no crash, no late callback into a dead object. This case should be tested for both owners, like the others.

Today destroyedDuringAHeldCall is driven by a data table of two columns: whether a dialog owns the uploader, and which call the service holds, one of "login", "file types" or "discovery". For the dialog, the "discovery" row logs in, waits for the Form page and the lists, ticks a category, holds the next answer on "/upload.xml" and clicks publish. For the bare uploader, the same row holds "/upload.xml" and calls uploader->upload(harbourUpload(dir)). Every other row holds the api path and calls login or fetchFileTypes. The per-owner apiCalls count also branches on "discovery": for the dialog it is set to 4, and for the uploader the increment is skipped for that row.

I need a fourth kind of held call: the request to the upload endpoint itself, held until its verdict arrives. It is set off exactly as discovery is. The only difference is which path holdNextAnswer gets, since "/upload" is answered after the data has been sent. So I don't want a second copy of the publish setup for the dialog and the uploader. I plan one boolean, uploading, that is true for "discovery" or "upload". A second value, uploadPath, picks "/upload.xml" for discovery and "/upload" otherwise. Every check that now compares against "discovery" turns into a check on uploading, and the held path comes from uploadPath. The data function gets a row "%s, the upload" for each owner, and the column comment names the new option.

The apiCalls arithmetic stays as it is for both upload rows. Discovery and the upload both go to the upload server, not the api, so the dialog still counts 4 and the uploader still skips the increment. Probably the test's later check on api traffic needs nothing new. It's worth making sure the fake service really delays the "/upload" answer until the body has fully arrived. Otherwise the row would test the hold while bytes are still going out, not the verdict. That is worth a look in holdNextAnswer's handling.

The test should pin down that destroying the owner while "/upload" is held does not crash. It should also check that nothing is delivered to the destroyed object once the held answer is finally released, and that the api call count stays as expected. All of this must hold for both the dialog and the bare uploader.